When a maximized skinned window gets its new size before its new position, the border and cut corners are not moved off screen. The top-left corner stays cut and the frame is drawn at origin 0. The maximized frame should look right whichever notification arrives first.

Right now, when the window is zoomed, `CSkinForm::Resize` works out the frame origin from the window's position. It takes `window.x - info.ptMaxPosition.x` (and the same for y) and accepts that offset only if it is positive and the window still fits inside `ptMaxSize`. On X the move is reported after the resize. So when `WM_SIZE` with `SIZE_MAXIMIZED` comes in, the rect still holds the old place, such as 100,80. The check then fails, the origin stays {0,0}, and the region cuts the corner at 0,0.

The size on its own is enough. Half the gap between `ptMaxSize` and the window's width or height is the border that was taken off. I'll clamp each half to between 0 and `SM_CXFRAME`/`SM_CYFRAME`, which needs `<algorithm>` for `std::clamp`. I prefer this to waiting for the move and computing again, because then the wrong frame is never drawn in between. The clamp covers two edge cases: a window larger than the maximum size gets no offset, and a very small window never gets more than one frame width. The test should send the maximized size while the rect still has the stale position, and check an origin of 4,4 and a region that contains 0,0. Other tests that depend on where the border lies when maximized probably need updating as well.